Reading the digits out of a value list costs more than it should. The lists are an unpredictable mix of digits and blanks, and the search reads them for every plant. I want this to run faster, with exactly the same resulting digit set for every input.

Today `digitsOf` walks the list and, for each character, tests whether it lies in '1'..'9' before setting bit `c - '0'` in a `DigitSet`. Digits and blanks are interleaved with no pattern, so that per-character branch is probably mispredicted often, and the search calls this for every plant. I'll remove the branch rather than restructure the callers. I subtract '0' as `uint32_t`, which wraps for anything below '0'. Then a single unsigned compare, `d - 1 < 9`, turns into a 0/1 flag that I shift into place. I accumulate in a plain `unsigned` and narrow to `DigitSet` once at the end.

The edge cases need care. '0' gives d = 0, so d − 1 wraps and is excluded. Characters below '0' or above '9', including large char32_t values, give large d and are also excluded. The shift amount must stay valid even when the flag is zero, so I mask it with `d & 15`. For the digits '1'..'9' that mask leaves the amount unchanged. A test should compare the result against the old semantics on mixed lists. It should include '0', '/', ':', blanks and non-ASCII code points, and check that only bits 1..9 are ever set.